The strip PNG writer's supporting code lives in one header, strip_png_layout.h. It mixes the file layout with piece sums, byte runs and framed pieces, so anything that needs only one of these has to pull in all of them. The writer also repeats, in two places, the loop that turns a framed piece's stretches into gathered writes. Its comments say little about which lock guards what. The layout should be split into focused headers with every user's includes updated. Behaviour must stay the same, the duplicated write loop should exist only once, and the locking rules should be spelled out.

Right now StripPngWriter writes a framed piece's bytes in two places, and each one walks its Stretches() in the same way. WriteNext does it for a piece taken off the queue. WriteColumnRows does it for each row span, after column_chunks_.AddRow and before RowWritten hands out CRC patches. Both clear a Run vector, fill it from the stretch's ByteRuns and call Write at the stretch offset. I'll pull that loop into a private member, WriteFramed, which takes the FramedPiece and the caller's run vector. WriteColumnRows already reuses one vector across a batch of rows, so passing it in keeps that reuse, where allocating a vector inside the helper would lose it. The helper is called with the file lock held, just as the inline loops are, and it keeps their order: clear the runs for each stretch, then make one gathered Write per stretch. A failed write still sticks inside Write, so the helper needs no failure handling of its own.

The second part is splitting the header. The sums, ByteRun and FramedPiece move out of the layout file into their own headers, and the layout becomes png_layout.h with a short guide to where each part now lives. The writer header then includes checksum_chain.h, framed_piece.h and png_layout.h, and the .cc includes framing.h. Every test and support file that included strip_png_layout.h has to switch to the narrower header it actually uses. References to strip_png_layout.h in comments change as well.

I'll also write down the lock rules. file_mutex_ guards every write into file_, and only the thread holding it takes pieces off the queue, so pieces reach the file in queue order and a CRC always lands after the piece that left a zero in its place. queue_mutex_ guards queue_ and nothing else. The existing tests should pass unchanged, since only the structure moves. They must still check that column rows and queued pieces with holes produce the same file bytes and valid CRCs as before.